Every generated native calls brivelCheckFatalError after each runtime call. Today it asks the VM whether an exception is pending every time, even on the common path where nothing went wrong. It should answer from what the runtime itself raised on the calling thread, and reach the VM only when the runtime actually left an exception pending. The contract stays the same: a failing runtime call leaves an exception pending and the check reports it. The record-conversion tests should confirm this for their failure paths.

Right now brivelCheckFatalError returns env && env->ExceptionCheck(). That makes it a JNI round-trip after every runtime call, including successful ones. I'm adding a thread-local flag, t_raised. ThrowJava and Throw set it, and so do NoteIfPending and the converter hook. The check returns false immediately when the flag is clear. When the flag is set, it clears the flag and then asks the VM. Clearing it as part of the answer matters: an exception that Java code has since caught, or that a native cleared itself, must not give a stale true later. An exception raised by the native's own JNI calls is now the native's responsibility, not the check's.

The risk is some failure path that leaves an exception pending without ever setting the flag. An example is a JNI call inside a conversion raising NoSuchFieldError rather than the runtime throwing explicitly. Those paths probably need a note-if-pending guard; the others still need a look. The record conversions in this test file are one such set of paths. So each failure assertion here has to show that brivelCheckFatalError returns true before TakePendingException runs. That covers the missing field giving java.lang.NoSuchFieldError, the unsupported field type, and the GUID whose type library is missing.

I also want one test to pin down the reset. After the exception is taken, a second check must return false. I'm adding that to the last GUID case.

Beyond these tests, a companion test of the JNI interface can count ExceptionCheck and ExceptionOccurred calls. It should show that a clean invoke followed by a check never queries the VM.